When a page asks for two permissions at once, for example to show notifications and to know its location, the permission bar drops the first question. It quietly denies it for the user and shows only the second. The page then hears "denied" for something the user never saw.

Notices over the page have the same problem. A second notice asked for while one is up replaces it. Both kinds of question should wait their turn and be shown one after another, each answered by the user. A notice that is still waiting should go away when a new page loads.

Right now `PermissionBar::ask` calls `answer(false)` whenever the bar is already visible, and then overwrites `origin_` and `feature_`. The first question gets remembered as denied and emitted as denied without the user ever clicking. `NoticePanel::showNotice` is worse: it simply replaces the current notice's title, text and buttons. So a crash notice followed at once by a certificate problem loses the crash notice and its 重新加载. One slot and two arrivals is the whole cause.

I'll give both widgets a small queue. The bar keeps the question it is asking plus a list of waiting questions. `ask` presents at once when the bar is hidden and appends otherwise. I'll skip an append when the same origin and feature is already up or already queued, because a page retrying its request shouldn't stack duplicate bars. `answer` hides the bar, remembers the answer, emits it, then presents the next question if there is one. The panel works the same way. One catch: a button's action may itself call `showNotice`, which would present directly because the panel has just hidden. So after `run()` I'll only pull from the queue if the panel is still hidden. A new page has to clear what's waiting, so the panel gets a `dismiss` that empties the queue and hides. The navigation path that currently just hides the panel will need to call it. That caller still needs a look.

A unit test should pin down the panel's order: a crash notice, then a certificate notice. The first shows, its button runs Refresh, and the second appears. Another crash notice followed by a new page then leaves the panel hidden. The end-to-end test should have the page ask for notifications and location together. It should check the title is neither granted nor denied before any click, that 允许 yields "granted", and that the bar comes back for the location question. After a reload, the remembered answers should apply with no bar.